Cutting a kit from a series summary trusts the summary without checking it. If the series is generated again into the same folder with other chords, the old summary stays there and still names the same rib files. Those files now hold different ribs, and the kit would cut them at the old chords. If a rib file has been deleted, the failure also comes late and unclear. A stale summary should be refused, and the message should say which file no longer matches and why. Also, when one of several ribs is refused, the message should name that rib's file.

Today KitRibsOf reads a ".txt" series summary and pushes one KitRib per listed rib. Each takes its path beside the summary and its chord from the summary, scaled by 25.4 for an " in" job. It never opens the rib files. Once a series has been written again over the same folder with replace, the summary names files whose contents have changed. The kit would then scale those ribs to the summary's chords and quietly spoil the cut. A missing file only fails later, inside BuildRib.

The fix is to check each listed file against the summary before accepting it, and to refuse the whole list with a "stale-summary" refusal at the first mismatch. I clear the ribs gathered so far, so callers can never use half a list. The check is small. I read the file with ReadAirfoilFile, and if that fails the file is gone or unreadable. Otherwise I take the chord from the title with ChordOfTitle, which is already the rule for a rib file's chord, and compare it to the summary's chord. If the title has no chord I accept the file, because nothing contradicts the summary. I considered reusing BuildRib's reading path, but that would load and prepare each airfoil twice. A plain read of the title is enough.

The tolerance needs care. The summary keeps two decimals of its unit, while a title can keep up to three. So I compare in millimetres, allow 0.0051 times the unit, and report both chords divided by the unit with the format "0.0##". The numbers then read in the user's own unit. The refusal message starts with the summary's path, then names the rib file and, when the chords differ, the two chords, and the refusal carries the rib's path.

The second complaint is in BuildRib. With many input files, a status message or the too-few-points text does not say which file it is about, so I prefix those with the rib path. I leave the Error case alone, because its description probably names the file already. That is worth checking, though, so the path does not appear twice. The header comment on KitRibList should describe the new refusal.

The tests should cover three cases. First, regenerate the series from a 200 mm root with replace on, keep the old summary, and expect "stale-summary" with an empty rib list and a message naming R01.dat and 200. Second, the fresh summary should pass. After one of its rib files is deleted, it should be refused with that path in the message. Third, in PlanKit, give a file whose first point is wrong among several ribs, and expect its path in the message.